The download node header now lives under "http" and no longer under "retrieval", so the streaming-to-disk benchmark must follow it and keep building. Its long lines should also be wrapped to match the narrower column limit and the formatting style the rest of the tree is moving to.

The benchmark includes "retrieval/DownloadNode.h". The header has moved to "http/DownloadNode.h", and the fuzz harness that drives DownloadNode switches to the same new path. Other headers move too: memstream becomes "stream/MemStream.h". Without the include fix this file stops compiling. The same pass reformats the tree to a narrower width, with access specifiers indented and one-line function bodies expanded. So I also split the SetBytesProcessed expression and break the BENCHMARK registration chain into one call per line. That keeps the file consistent with the other benchmarks, which get the same chained layout.

I am only changing formatting, so the benchmark's behavior must stay the same: Arg(1) and Arg(50), millisecond units, three iterations, real time, and the same bytes-processed arithmetic. No new test is needed beyond building the benchmark and checking it still registers and runs both arguments. I should probably grep the whole tree for any leftover "retrieval/" includes.